Reading a file whose path passes through an ordinary file (say, `data/marks-journal.json` when `data` is a plain file) is reported as a read failure, with an error message. Nothing can exist at such a path, so it should count as missing, with no error, just as when the path is absent.

Today `ReadWholeFile` treats only ENOENT from `lstat`/`stat` as `TFileReadKind::Missing`. Every other errno becomes `Failed` with a `Why()` message. When a path component is a regular file, the kernel answers ENOTDIR. So a caller that checks for `Missing` to mean "nothing saved yet" gets an error instead. I'll add a small predicate that counts both ENOENT and ENOTDIR as "nothing there". I'll use it at both stat calls, and pass the real errno through rather than hard-coding ENOENT. A predicate is better than a second inline comparison because the rule should live in one place. The header comment on `Missing` needs to say this case now counts.

The test creates `data` as a plain file in a `QTemporaryDir`, then reads `data/marks-journal.json`. It expects `Missing` and an empty `Error`.

Alongside this, I'm splitting `WriteWholeFile` so its body becomes `WriteWholeFileAt` on an already-open folder fd. That version rejects names that are empty, contain '/', or are "." or "..". This lets a caller that checked the folder itself write a plain name inside it.